Several test files each carry their own hand-written plain UDP socket and their own "loop on a separate thread" helper, built from raw socket calls, promises, atomics and stop flags. In this endpoint test, the noise sender and the endpoint thread are private copies of things other tests also need. Each copy has its own shutdown and handoff details, so they drift apart and are easy to get subtly wrong. I want this file to use the project's common test helpers for a loopback UDP socket and for a run loop on its own thread. The tests should keep checking the same behaviour, with less bespoke threading code.

Today this file defines two helpers of its own. CNoise opens an unbound datagram socket and sends three-byte junk datagrams to a loopback port, so an endpoint keeps getting readiness that it never takes for a request. CEndpointThread starts a std::thread whose Body builds a CWatchedIO, opens it on port 0, and signals a promise. It then spins with RunOnce(kPass), as long as the socket opened, until an atomic stop flag is set. On each pass it checks Holds against rxTurn()[1] and publishes that level through an atomic for received() to compare. The destructor sets the flag and joins. The same pattern appears elsewhere. The PsxIOSig tests have a CWorldThread with a Run that posts a closure and waits on it. The socket port tests have a CSock. The program tests have their own held-port socket.

I am replacing the private pieces with the shared ones. For noise, a CUdpSocket does the job. It has a SendTo taking a port and a string, and the literal "\x01\x02\x03" gives the same three bytes with no embedded zero. A small jam lambda sends the eight datagrams each time, in place of the three repeated SendTo(…, 8) calls. The shared socket is presumably bound to a loopback port rather than left unbound. That is harmless for noise: the endpoint only has to see datagrams it rejects.

For the endpoint thread, I derive from CLoopThread, whose Run executes a function on the loop's thread and returns once it has. Construction runs a closure there that creates the CWatchedIO and records the port, or kNoPort if OpenSocket fails. Destruction runs a closure that resets mIO on that same thread. This matters because the endpoint must be built and destroyed on its own thread, and it must happen before the base class stops the loop. The derived destructor runs first, so the ordering falls out naturally. The promise, the stop flag, the atomic level and the member-order comment about the thread starting last all go away, along with id(), which nothing here needs any more.

received() changes meaning slightly for the better. Instead of comparing a level that a polling loop last copied out of rxTurn()[1], it runs Holds(*mIO, level) on the endpoint's thread and returns the result. The read still happens on the owning thread, so the "levels are read on the endpoint's thread" property holds. It also stops depending on the polling loop having sampled the right moment. The test thread's RunUntil keeps asking until it holds. The loop is now the shared one running continuously, not a hand-rolled RunOnce(kPass) spin. The thread is kept serving even when opening failed. opened() still reports that, and the tests that depend on it should check it before relying on received().

Includes shrink accordingly. The socket headers, atomic and future go, and the shared helper headers come in. The other test files make the same move: CWorldThread becomes CLoopThread in the PsxIOSig tests, and CSock becomes CUdpSocket plus a tiny Addr helper in the port tests. So the shared helpers have to cover a host argument, a port member, and Receive with a deadline, as well as Run.

Nothing new needs pinning beyond what the suite already asserts. On one thread, either endpoint may be destroyed first while noise is arriving, and the survivor still receives level 4. On two threads, each endpoint opens, receives its levels, and reports callbacks only on its own thread. Those tests passing unchanged, with no hang at teardown, is the check that the shared loop thread builds, serves and tears down the endpoint in the right order.